The results rules code keeps its own `Wide` and `Narrow` helpers in the `results` namespace. They only forward to the platform's CP949/UTF-16 conversions. That gives each conversion two names, and callers cannot tell which one to use. Callers should use the platform conversions directly, and these duplicate helpers should be removed.

`Wide` only calls `plat::Cp949ToUtf16`, and `Narrow` only calls `plat::Utf16ToCp949`. The header comment says findings keep CP949 wire text while the rules compare and show wide text. That is true, but the wrappers add no behaviour. They only hide which conversion runs. Callers include `KindText` in this file, `ReasonSession`, `OlderReasonSession` and the standard popup bottom grid. I am replacing each call with the plat function itself rather than keeping the wrappers as inline aliases, so there is one name per conversion.

Each caller file that relied on `ReasonSessionText.h` for the wrappers now needs to include `platform/Text.h` directly. Any other users still need a search before I delete the declarations. The compiler will flag any I miss. Behaviour should be identical, including for empty strings and for the `KindText` fallback that converts an unknown type. Existing tests on reason-session keys (`SameKey`), `KindText` output and stored CP949 reason codes should pass unchanged. A round-trip of a Korean string through both conversions is still a worthwhile check.